The test-row structs Filling, Leaving, Colours and Refusal in this test file are declared at global scope, outside the anonymous namespace. That leaks them into the global namespace, where they can collide with same-named types in other translation units. They should stay local to this file.

Today the anonymous namespace closes right after Session, so the four row structs that follow (Filling, Leaving, Colours, Refusal) have external linkage at global scope. Names this generic could well be reused by another test file in the same binary. Two different definitions under one name break the one-definition rule, silently, with no diagnostic. The fix is to move the namespace's closing brace so it sits after Refusal. That puts the row structs beside the other file-local helpers.

The closing brace has to stay before the Q_DECLARE_METATYPE lines. That macro specializes QMetaTypeId, and a template can't be specialized from inside an unrelated namespace, so it must remain at global scope. I also don't wrap each struct in a namespace of its own or rename them with prefixes, because moving the brace is the smallest change. Any code that names these types further down should still resolve them, since names from an anonymous namespace are visible to the rest of the file. The check is simply that the data-driven tests still compile and their rows still pass through QFETCH.